The window-level UI tests rely on fixed wall-clock sleeps. Teardown pumps the loop for a set fraction of a second, and the home-list helper pumps a little more after rows appear. On a slow or busy machine, network transfers and global-queue jobs can outlast these pauses and leak into the next test, while on a fast machine the pauses waste time. Each wait should end when the work has actually finished, and report a failure if it never does.

Right now WindowTestCase::TearDown resets root, window and host and then calls pumpFor(0.15), hoping any late picture downloads or queued callbacks finish before XPMessageManager is reset. homeList() waits until the table has more than three rows and visible cells, then calls pump(0.3) so trailing work can land. Both are guesses about timing, so they are flaky under load and slow otherwise. The real conditions can be checked directly: NSURLSessionTask::unfinishedCount(), dispatch_global_queue_unfinished_count() and whether the main run loop is idle. The shared support code probably already offers waitForBackgroundWork for this, since ScreenTestCase drops its own copy and other suites now call it. I'll use it in TearDown.

For homeList, draining background work alone is not enough. Once a transfer ends, its answer still has to run on the main loop and may post more. So I'm adding settle(horizon), which pumps until the run loop has been idle for that horizon and both counters read zero. homeList checks its result with EXPECT_TRUE, so a screen that never settles fails loudly instead of passing by luck. Tests should show that homeList returns a quiet table, and that teardown leaves no leftover work for the next test.